Logging in does not start publishing to the cloud. Once an operator is logged in, publishing should run, and it should stop on logout. If the login signal arrives again, publishing should restart cleanly and must not run twice. A second problem: if the operator closes the window and answers Yes while a device is writing its firmware, the application shuts down under the running download and can leave the device half flashed. In that case the window should stay open and tell the operator not to unplug the device. It should then close by itself once the write has finished.

Today `onLogined` only switches the mode and asks for the company info, and `onLogout` logs out, resets the devices and detaches the page manager. Nothing ties publishing to the logged-in state. The close guard in `eventFilter` ignores the close when `confirmTermination()` says to stay. Otherwise the close goes through and the app tears down. In that case the devices manager is destroyed while dfu-util may still be writing to a device.

I'll give MainApp an owned publishing session, created in `onLogined` from the devices and network managers. It is ended in `onLogout`, in the destructor, and before any new one is created, so a repeated login replaces it instead of stacking a second chef and heartbeat. I'll delete it directly rather than with `deleteLater`. The session should detach its chef and stop its heartbeat in its own destructor, so none of its slots can run after the managers are reset. I need to check that its destructor really does this.

For closing, I'll restructure the filter. Non-close events pass straight to the base class. If the window is already in its shutdown state, the close is refused only while firmware is still running. Otherwise the question is asked as before. If the answer is Yes but a firmware write is running, I connect the devices manager's `firmwareIdle` to the window's `close` with `Qt::UniqueConnection` so repeated attempts don't stack connections, end the session, show the notice, and refuse the close. When `firmwareIdle` fires, the close comes back through the filter, now in the shutdown state with no firmware running, and is allowed. This depends on `showShutdownNotice`, `isShuttingDown`, `isFirmwareRunning` and `firmwareIdle` existing on the window and devices manager, which I still need to add or confirm. I'm relying on queued devices already being dropped by the Yes answer, and on the running write ending on its own or by its time-out. That needs a look.

The header needs the new member, the accessor and the notice text. Tests should check that a repeated login leaves exactly one ContentsChef and a new session, and that logout leaves no session and no chef. The close question being dismissed should count as staying. A close with Yes during a simulated firmware write should wait for the write to finish and then close.